In the high-quality KELTC compressor, the endpoint orientation and quantisation step runs on a single thread over every block in the image. The surrounding passes already honour the `maxThreads` setting, so on large textures this step becomes a serial bottleneck between stats generation and region optimisation. I want this step to use the library's worker pool, limited by the same `maxThreads` setting the rest of the pipeline uses. Output must be bit-identical to today's. Existing callers that pass no thread count should keep single-threaded behaviour.

Right now `OrientEndpoints` first builds `OrientationFlags` from the block graph. That step is global, so it stays serial. Then it walks every block in one loop, from 0 to `blockRows * blocksPerRow`. For each block it may swap the colours of the current-mode candidate and the alternative start's first candidate, using `swapCurrent` and `alternativeDisagrees`. Then it runs `OrientColourPair` on every candidate of every candidate mode. That loop touches only `stats.blocks[b]` and reads shared, immutable data: `params`, `flags`, `oriented` and `modeCount`. It is the part worth spreading across workers.

Because each iteration writes only to its own block, splitting work by block row needs no locking. I'll move the loop body into a helper in the anonymous namespace, `OrientBlock`, which takes the block index and a reference to the block. Then I'll drive it with `ForEachBlockRow` over `blockRows`, with each row covering the range from `row * blocksPerRow` up to, but not including, `(row + 1) * blocksPerRow`. Using the existing row helper from `Core/ThreadPool.h` keeps the work size and the pool limit consistent with the other passes. I don't want to hand-roll threads or split per block, which would add scheduling overhead for very little work. The flag-building phase stays where it is, because the greedy clustering depends on the order it processes blocks.

Edge cases matter here. When flags come back empty, for example with a single block, `oriented` is false. In that case the helper skips the swaps and calls `OrientColourPair` with `flatRule` and `punchThrough` false, which is the same as today. The lambda converts `row` from `uint64_t` to `uint32_t`. That's fine as long as the block count fits in 32 bits, which the existing `n` already assumes. Also, `maxThreads` of 1 must mean the calling thread only. I should check that `ForEachBlockRow` really behaves that way, and that 0 means all pool workers, so the header comment is accurate.

The header declaration gets a `maxThreads` parameter defaulting to 1, with a comment describing 0 and 1. The default keeps any other callers compiling and serial. The call in `RunCompressionPasses` will pass `settings.maxThreads`. I should also look for other callers, such as tests or tools, that might want the parallel path too.

A test should compress the same image, including a single-block one, with `maxThreads` set to 1, to 0, and to a small count like 2 or 4. It should assert that the `ImageStats` candidates, or the final encoded output, are byte-identical in every case. It should use images that exercise flat blocks, punch-through mode 1, and blocks whose current mode makes `StartIndexOfMode` return 0 as well as non-zero, so the swap of the alternative start (index 1 versus 0) is covered.